Pins on the board and in the palette cannot be named or identified. A user building circuits has no way to give a board input or output a name, and no way to see what a chip's pin stands for, such as which FULLADD input is the carry in. We want users to name board pins with Ctrl and a press, to see those names beside the pins, and to see a label like "FULLADD: cin" or "FULLADD: in 2" for a chip pin.

The editor can find chips and board pins by position, but it has no query for a pin on a chip. It also has no way to turn such a pin into words the user can read. The app side will put a label near a chip pin under the mouse and will draw the board's pin names. So I am adding two queries to Editor. The first is pinAt, which returns the chip, the side and the index of the pin whose circle holds a point. The second is pinLabel, which says what that pin is called.

For pinAt I walk board_.chips from the back, so the chip drawn last, on top, wins. Then I try the shown palette entries from palette_.firstShown(). I count a hit within PIN_RADIUS + 1, a little wider than the drawn circle, so the mouse finds it easily. Circle indices cover inputs first, then outputs, and I split them by inputCount(). pinLabel looks up the palette entry by the chip's name. It uses that entry's pinNames only while its input and output counts still match the chip's. A board chip may have been placed before its definition changed, and then a stale name could point at the wrong pin. When there is no name, or no matching entry, the label falls back to "in N" or "out N". The chip's name and a pin's name go through shown().

Tests should cover a few cases. Overlapping board chips should resolve to the top one. A board chip should win over the palette. Named and unnamed pins should give the right labels. An entry whose pin count differs from the chip's should fall back to numbers.